When a colour register in the Edit Palette dialog has different values on different lines, choosing a new colour only changes one line's value. Cancelling the Color dialog cannot bring back the per-line values either. The user should be warned and allowed to keep such a register. If they go ahead, the new colour should apply on every line. Cancel should restore the register exactly as it was, lines included.

Today EditRegister selects the slot, records the value before, and opens a ColorDialog whose clicks call RegisterChosen. It then calls RegisterChosen once more, with either the chosen colour or EvenLuminance(before). On Cancel this writes the old value through the same path as a real choice. In MainWindow that path only sets RegisterAt, so a register that varies by line is never made uniform, and a restore cannot bring back the per-line layout. To fix this the dialog needs two more hooks. MayChangeRegister is asked before the chooser opens, and returning false stops EditRegister without touching the register. RegisterRestored runs on Cancel in place of RegisterChosen, because a restore means something different from a choice.

In MainWindow, MayChangeRegister saves LineRegisters and asks through MaySetOnEveryLine. RegisterChosen becomes SetRegisterEverywhere. RegisterRestored puts back the value and linesBefore. The slot stays selected even when the user declines. In the fixture, RegisterRestored is aliased to RegisterChosen and MayChangeRegister always returns true, so existing counts hold. Tests should pin down that a false answer leaves doc unchanged with no calls, and that Cancel calls RegisterRestored with the even-luminance value.